The notification centre is a process-wide static singleton, so its registrations outlive any single environment and carry over between tests or app instances. Make it belong to the current environment instead, created on first use, like other shared services. Destructors also need a way to reach the centre without creating one during teardown. Observers must still be dropped automatically when they are destroyed.

Right now defaultCenter() returns a function-local static NotificationCenter, so every environment shares one centre for the life of the process. I'm making it a kit of Environment::current(), as other state is moving to environment-owned kits. Destructors that unregister observers shouldn't create a fresh centre while the environment is tearing down, so I'm adding existing(), which returns Environment::existingKit or null. Whether existingKit behaves that way during teardown still needs a look.

addObserver currently marks each observer with a dynamic "zorObserving" property, so the destroyed connection is made only once. That flag lives on the observer, not the centre. If an observer outlives one environment's centre and registers with the next, the property is already set and the new centre never connects to its destroyed signal. That leaves its entries dangling. I'm keeping a per-centre QSet m_watched instead, and removing the observer from it when destroyed fires. The header also needs QSet and a forward declaration of Environment. Tests should check that an observer used across two environments is cleaned up in each, that destroying an observer removes its handlers, and that existing() gives null when no centre has been made.